When the desktop's screen-sharing chooser is asked for a screen before the countdown, the user has no way to back out while that question is open. Escape and the recording hot keys work during the countdown but do nothing before it. Both should cancel the wait the same way they cancel a running countdown.

The countdown service only offers `run`, and the cancel handling in `CountdownOverlay` works only while a countdown window is up. That handling catches Escape through the local event monitor and the hot keys through `cancelFromKeyboard`, and it just sets `m_cancelled`. The state manager is about to ask the desktop for a screen before the countdown. During that wait no panel is shown, so nothing listens for a cancel. I add a watch/stop pair to the `CountdownService` interface. Its default bodies do nothing, so other implementations still build and behave as before. The adapter forwards the pair to the overlay, which calls a stored callback from a shared `cancel()`.

I am reusing the overlay's key handling rather than building a second monitor. That keeps Escape and the hot keys behaving the same in both phases. The edge cases are these: watching must not overlap `run`, the callback runs on the main thread, and `stopWatching` must tear the handling down again. The fake countdown records the callback. Tests should check that a cancel during the ask ends the start and that watching stops afterwards.